The state dump is too thin to show what the game is doing. It gives the frame, level, pause flag, checkpoint, fade and flow flags, and per object the transform, animation and emitter. It does not show the HUD counters (lives, pollen total, pollen collected), where the camera is centred, what state the hero's controller is in, whether the player has control, or whether input is enabled. It also shows nothing about what each actor's behaviour is doing. The dump should carry all of this, so that tests and debugging tools can check game flow and actor behaviour without guessing from positions.

DumpState writes a world object: frame, level name, paused, the checkpoint taken from the current level, fade, and the flow flags from GameLogic. It then walks the objects, adding an animation when there is a GraphicsComponent and emitter data when there is an Emitter. The world object never reads the HUD counters, the camera, the input system, or the hero's controller. The per-object loop ignores GameLogicComponent entirely. So a test can see the hero move, but not why it moves, and cannot check lives or pollen after a pickup or a death.

GameLogic now owns the hero's controller directly, as a unique_ptr behind PlayerController(), which is documented as never null. That lets me read the hero's m_State, together with logic->m_PlayerControl, whenever logic exists, without finding the hero object first. I could go through FindHero and the object's components, but the controller no longer lives there, so the owned controller is the right source. When m_GameLogic is null I write hero as null rather than dropping the key, so readers always find it. For input, m_Input can be null, so I treat that as disabled. The camera centre comes from CAMERA.ScreenCentre(). Lives, PollenTotal and PollenCollected probably come from the HUD header, so I need that include, plus the ones for Camera, Input, HeroController and GameLogicComponent. The paused flag should go through the existing Bool helper like the other flags, with no change to its output.

Per object, when GetGameLogic() returns a component, I add its controller's m_Behavior and m_Action. I stream these and the hero's m_State directly. I still need to confirm that they are plain enums or integers, so that they come out as bare JSON numbers and not as something that breaks the output. Objects without a logic component get neither key, which matches how animation and emitter are handled.

A test should pin down several things. The new world keys appear, with numbers for the counters and the camera. hero is null when no GameLogic exists and is an object with state and control otherwise. input is false when the input system is missing or disabled. behavior and action appear only on objects that have a logic component. paused still prints true or false. The output as a whole must stay valid JSON.